A record that declares a field individually and then adds a field table loses the file-supplied formats for that table. If a table entry says its format comes from the file's define formats (for example, a date whose pattern is set on the file), it resolves correctly only when the table is the first thing declared. Once another field comes before it, the format is not picked up. Records should take the file's current format at creation time however their fields are declared, so date fields parse and print with the pattern the file was set to.

In TClaimRecord::DefineFieldTable there are two paths. If fields already exist as objects, because FFields is set, or an earlier table or head definition is pending and this call supplies another of the same kind, the function materialises them and builds each table entry right away with MakeField. Otherwise it stores the table pointers and defers. The capture of the owner's define context, setting FDefineCtx from Owner->DefineContext() when it is not yet set, happens only on the deferred path, after the early return. So a record whose DefineFields calls AddNewField first and then DefineFieldTable takes the immediate path with no context captured. MakeField then probably cannot resolve an entry built with FormatFrom(0), and the field ends up without the file's format.

The simplest fix is to capture the context at the top of the function, before the branch, so both paths see it. I prefer that to passing the context into MakeField on the immediate path alone, because the deferred path already depends on FDefineCtx being set on the record. Keeping one capture point means later materialisation and immediate creation read the same snapshot. The guard that skips the capture when FDefineCtx is already set stays as it is, so a second table call does not replace the snapshot taken by the first. The snapshot is per record, so changing the file's format afterwards must not alter records that already exist.

The test needs a record type that mixes AddNewField with a table entry using FormatFrom(0). Its first record is created after setting format 0 to "yyyymmdd" and its second after switching it to "mmddyyyy". It should check that the field count is 3, that the table field keeps its name, that each record holds the format in force when it was made, that setting a string yields the expected record data, and that the two records parse to the same date from their respective patterns.